Writing a sheet image has several problems. On Windows a UTF-8 file name with non-ASCII characters is not opened or removed correctly, although the header says names are UTF-8. On Windows, a name that is a link is not recognised, so a failed write can delete the wrong thing. A sheet with pixels but a null block, or a channel count outside 1 to 4, is not refused and can crash. After a write fails, the writer keeps pushing every remaining row at a full or lost device. Writes also go out in small pieces. The writer should handle all of these, and the header should say what is refused.

Today writeImageFile opens the file with plain fopen and, on failure, deletes it with plain remove. Both take the name in the C runtime's narrow encoding, which on Windows is not UTF-8. isRegularFile ignores the name on Windows. On POSIX it runs lstat to reject symlinks, so the cleanup only removes a real regular file. The only check on the arguments is the range of width and height. A non-zero sheet with a null pixels pointer, or with channels of 0 or above 4, goes straight into pointer arithmetic and the per-pixel branches.

I want one set of UTF-8-aware helpers, shared with the rest of the project, for opening, removing, and the "is this name a link" check. Then both platforms go through the same path, and the link test no longer lives only under the POSIX branch. Regularity still comes from fstat on the open stream. For the arguments, I refuse a sheet only when both sides are positive and the block is missing or channels is outside 1 to 4. A zero-area sheet stays legal with no block and gets just a header. I also gate the row loop on width > 0, so a 0×N sheet never forms a row pointer from a possibly null block.

For devices, I give the stream a 64 KiB full buffer with setvbuf. The call comes right after the regularity check, which is allowed because the fstat check does no stream I/O. The buffer is on the stack, so the stream must be closed inside the function, and it is. At the start of each row I check ferror and stop there; the existing cleanup still removes the short file. The header comment needs the new refusal cases.

Tests should pin down exact bytes for small sheets, including overwriting a longer file. They should check that refused arguments create no file. They should show that a write failure, probably forced through a file-size limit, leaves no file behind. They should also check that Qt reads the output back as the same pixels.